The tops table writes its md, tvdss and other numbers in shortest form, and it ignores the decimals setting that the log writers already honour. Users want a fixed number of decimals in tops output too, so that columns line up and match the other outputs. Cells that have no pick should still come out empty.

Today makeTopsWriter takes a format, stream, project, columns, pick choice and value sense, and nothing about decimals. TopsWriter::cell formats each number through a free numberText helper that calls appendShortest with no decimals. The log writer already passes settings.decimals along, but WideRows, which both writers share, has no decimals either, so its table cells are formatted without them. I'll add an optional decimals parameter to makeTopsWriter, defaulting to empty so that existing callers keep the shortest output. I'll thread it into TopsWriter and WideRows and pass it to tableCell. I'll also turn numberText into a lambda inside cell that captures decimals_, rather than adding another parameter to a free function.

Blank cells have to stay blank. cell returns "" before any number is formatted when there is no pick, so those cells never reach the formatting. The test should extend the existing tops case with one decimal on CSV. It should pin "300.0,1030.0,ok" with the empty md and tvdss cells and the "above" status left unchanged.